Two jobs of the program can work on the same database at the same time. For example, a backup can read a database while an SQL job or a restore drops or changes it, with unpredictable results. A job on one database should refuse to run, and say that the database is busy, while another job of the program is using it. The mysql client's echo of a failed statement should also stop cluttering the error text shown to the user.

Today TOperationWorker knows only a title, the connection details and a RunningOperation count. Execute opens the wait box, builds the SSH client and calls Work, and nothing stops two workers from touching the same database. I want jobs on a single database, such as TSqlWorker with Use::Changing and TBackupDB with Use::Reading, to take a DatabaseHold when they are constructed. The hold should last until the worker is freed, so I keep it as an optional member. Jobs that don't target one database keep the old constructor and hold nothing. I add a second protected constructor that delegates to the first and then emplaces the hold. I also add a public HoldsItsDatabase that is true when there is no hold or when the hold succeeded. That lets a caller, such as a batch restore, check right after creating a job and mark its row gold without anything having been touched.

Taking the hold at construction rather than in Execute means the conflict is known on the GUI thread before the job starts. When the hold fails, Execute should only show the busy message and return, without trying to connect over SSH. The header comment on ErrorOutputText also needs to mention that the mysql statement echo is now removed. Tests should pin down that a database held by another job leaves the database intact, gives a gold row and moves the batch on to its next archive.